When the print service (`--serve`) gets SIGINT, SIGTERM or SIGHUP, the process just ends. A request being printed can be cut off, and the client never gets an answer. The service should instead finish and answer the requests it has already taken, accept no more, and exit with 128 plus the signal number. A second signal should still end it at once.

Today `removeOnSignals` starts a watcher thread that blocks in `sigwait` on the set of stop signals. On the first signal it locks the registry mutex, removes the hidden pending folder and ends the process. That suits one-shot printing. For the long-running service it means a stop signal tears everything down in the middle of a request. I want a hook that lets the service keep that thread but decide for itself. So the registry gets a stored callback, set under its mutex. The watcher loops: after each signal it checks for a callback, and if there is one it copies it, unlocks and calls it with the signal number and name, then waits again. With no callback it breaks out and does the old cleanup. This keeps signals routed through one thread instead of adding a second handler. `signalName` leaves the anonymous namespace so the service can name the signal in its final message.

The callback runs on the watcher thread, so serve must not touch Qt objects there directly. It should queue a quit onto the event loop, so quitting happens only between requests, and keep the signal in an atomic. A second signal should print a warning and `_Exit` with 128 plus the number. The callback runs after the registry mutex is released, so calling `_Exit` from it does not deadlock. Tests should pin down two things: one SIGTERM while a request is in flight still gets that request answered and the exit code is 143; a second signal ends the process at once. I also need to check how other callers of `removeOnSignals` behave when no callback is set.